The chart's text lines at the bottom left are each cut to a single line that fits the width. Long ones, such as the "Nothing is recording" notice, lose their ending. Each line should wrap onto the next line so it can be read, but take no more than two lines, so the chart still has room.

Right now paint() walks `lines` from last to first. It skips empty ones, moves `y` up by `lineHeight_` each time and draws `fitText(...)` at that height, so each entry gets exactly one truncated row. I want to run each entry through `wrapText` against `textWidth` first. If it needs more than two rows, I keep the first row and send the remainder through `fitText` to make the second. To find the remainder I check that `wrapped[0]` is a prefix of the line, then skip one separator character after it. If it is not a prefix, the remainder is empty. Because the rows are now collected first, the starting `y` is computed from the total row count, and the rows are drawn from the top down. `y` then stays the top of the text block, which, less `margin`, `paintNotice` uses as its bottom edge.

The old skip of empty lines is gone. I need to check what `wrapText` returns for an empty string: if it returns one empty row, that row would now take up space. Tests should pin down three cases: a short line stays one row, a long notice uses exactly two rows, and a very long one ends fitted on its second row.